Every CLI and server test fixture sets up its own throwaway config directory in a slightly different way. Some also point the data directory there, reset the port map or the abort flag, or restore state afterwards, and others don't. I want one consistent isolated home for all of them, so tests stop leaking state into one another.

Right now CliAnalysis::SetUp calls mkdtemp on a /tmp pattern without checking the result. It points XDG_CONFIG_HOME at that directory, resets AppSettings and bAbort, and then writes the layout and readings files. TearDown only removes the directory. The environment variable stays set, and nothing is restored. The sibling fixtures each copy this with their own variations. CliArchive and RecordReport also set XDG_DATA_HOME. CliTraceTest, CliReader and SilaServerTest reset PortMap. Only CliPorts asserts on mkdtemp, and only it saves and restores settings and unsets the variable. That drift is the real problem.

I'll move all of this into one RAII member, TempHome, built with a name tag. Each fixture then derives home_ (or dir_) from temp_.path(). A member object fits better than a base fixture class, because several fixtures already have their own SetUp or TearDown for other work. The helper should probably cover everything the fixtures did between them: the data directory, the PortMap and bAbort resets, and the restore and cleanup. I still need to check that it does. temp_ must be declared before home_, since members initialise in declaration order. After the change, the existing tests here should pass unchanged, and Write should still land its files inside the temporary home.